When `extract` is given a bad address-context option, such as a known-good list that cannot be read, it should fail straight away with the usage error. Today it first checks PST files and reads the ID and keyword lists, so a PST problem can be reported before the real mistake. Users should see their option mistake first, the same way other usage errors are reported.

In run_extract_command the IP context is built by make_ip_context only after the PST loop and the list loading. That call happens just after "Starting extraction and keyword scanning process..." is logged. A mistake such as `--known-good absent.txt` is a usage error (status 2). It is only reached if everything earlier passes, so a missing or non-regular PST, or an ID or keyword list problem, gets reported instead. I'll move the make_ip_context call to sit right after read_options, before the `fs::is_regular_file` check. That way all option-level validation runs before any file checks. The alternative is to keep the late call and validate the known-good path separately, but that duplicates logic make_ip_context already owns. Moving the call still builds the context once, and it is ready for the run later.

A CLI test case should pass `--pst broken.csv` together with `--known-good absent.txt`. It should expect status 2 and "cannot read the known-good list absent.txt", not a PST complaint. Existing cases with valid options should behave as before.